When a login fails, for example because the service answers with a bad request, an empty reply or a lock-out, the start of a traffic run still treats the user as a standard account. It clears the time shift, turns off "keep simulator time" (saving that choice) and disables the time controls. A professional user whose login fails for a passing reason then loses the time settings they chose. A run that could not log in should leave the time options, their saved values and the controls as the user left them.

Right now gf_runTraffic calls gf_authenticater, ignores what it returns, and then reads g_professionalAccount. When that flag is false it disables the time-shift controls. It also calls gf_setTimeShift(0, true), sets KEEP_SIM_TIME_PAR to false, saves it, shows the check box, clears timeControlsEnabled and repaints the options panel. After a failed login the flag is probably false simply because nobody set it. So "unknown" is handled the same as "standard", and the user's persisted preferences are overwritten on a failure that has nothing to do with their account.

The fix is to keep the result of gf_authenticater and apply the account-type handling only when the login succeeded. I will move that block into a small helper, lf_applyAccountType, so the call site reads as one guarded step. I considered setting g_professionalAccount to some tri-state value, or resetting it to "professional" on failure. The first ripples into every reader of that flag. The second would wrongly enable controls for a standard user. Gating on the login result keeps the meaning of the flag unchanged. The helper writes to g_mainWindowState.timeControlsEnabled instead of the local window reference, so that global still needs a look to confirm it is the same state. I also need to check that gf_authenticater really returns a success value that is false for all three failure shapes.

The lamps and the header repaint stay unconditional. The later wait for a session GUID also stays as it is. With a failed login, the controls keep whatever state the start-up gave them, which I take to be enabled.

The test runs against the simulator with a manual clock and three failed answers: a 400 status, an empty body, and a 429 lock-out message. Before the run it saves KEEP_SIM_TIME_PAR as true and SIM_TIME as true or false depending on the case. It also saves the shift days, hours and minutes as 1, 2 and 3, or as zeros when SIM_TIME is on. Then it checks four things. The log reports "Exiting: READER ERROR". Only WM_APP_RUN is posted. Both saved options keep their values and both controls stay enabled. The three shift values stay as saved, which covers the case where a non-zero shift would have been reset to zero.